Texts sometimes sit right on top of lines. This happens in the installed SVG pictures and in the pressure curves the design windows draw, on walls, arrows, dimension lines, axes and ticks. A number crossed by a line reads as struck out or becomes illegible. For example, a chart with negative values puts its value-axis title on the axis itself. The tests today only check that the pictures use the program's face and that their texts do not overlap each other. I want the tests to also check that no text of any installed picture, and no text of the curves drawn for the shipped designs, stands on a line.

Today the picture-text test walks the installed 图片 folder. It opens each .svg and cuts out every text element with a regex. Each run is drawn on its own, inside the picture's head, at eight times scale, and the test scans for pixels with alpha above 96 to get an ink box in picture units. It then checks that the run names the program's face and that no two boxes overlap. All of this sits inline in one loop, with ASSERTs on file open and renderer validity and a final count of at least 25. A text can still lie over a wall or an arrow without any failure, because the shapes are never drawn.

I want a second SVG test that does reuse the per-run ink boxes. Duplicating that loop would be poor, so I'll pull the work into small helpers. One draws an SVG string scaled onto a transparent image. One computes the ink box, returning an empty rect when there is no ink. The third gathers every installed picture with its name, source and non-empty runs. The scale becomes a shared constant. Because the gatherer returns a vector, it can't use ASSERT; EXPECT on open and on the count of at least 25 is the honest substitute. The existing test keeps its face and overlap checks. Its optional grab to ARIDANE_GRAB_DIR now takes the stem from the stored name instead of the directory entry.

The new check draws each picture with all text elements stripped out, at the same scale. Then it counts pixels inside each run's ink box, scaled back up and clipped to the image, that are both inked (alpha over 96) and dark (gray under 200). The gray threshold matters. Many pictures put labels inside lightly filled regions, and a fill under a label is fine, while a stroke through it is not. I'd rather express "light fills are allowed" as a pixel rule than whitelist element types, because strokes and fills come from many SVG constructs. Using the ink box rather than the text's layout box keeps the test tolerant of generous spacing.

The drawn charts need the same guarantee. Another support piece probably gives me the drawn entities and a textsOnLines helper, so I'll add a fixture test on InstalledPictures. It opens four shipped schemes through openScheme: jet, shaft and jet, shaft exhaust and several shafts. Each press of the curve button should produce no message box and add entities, and then no text among the new entities may stand on a line. Shaft exhaust needs its section and Ptot3 calculations clicked first, or there is no curve to draw. Recording the entity count before each click limits the check to what that click drew, since charts accumulate across schemes. I use SCOPED_TRACE to name the scheme in failures.

Fixing what these tests find lies in the chart layout. The value-axis title moves above the origin when the axis runs downwards, so a layout expectation changes from the old offset to 20. Labels that would land on a line or on an earlier text move to the nearest free spot. That work is in other files, and the pictures themselves may need their texts nudged.

The edge cases to pin down are negative maxima, mixed signs, and fan-group jumps where two points share a station. Those belong in the curve-drawing unit tests. Here I want every installed SVG to be crossed by zero dark pixels, and no text of any shipped design's curve to stand on a line.